The sensor test panel shows all of its interface text in Chinese, and nothing a user does can change that. The same is true of the other panels in the bench tool. This covers group box titles, button captions, the per-channel labels, the status texts after reads and writes, the error messages, and the prefixes written to the log pane. Users who do not read Chinese cannot follow what the panel is doing. Every piece of text a person reads on this panel should be translatable, so that a chosen language takes effect. Behaviour, object names and protocol handling must stay as they are.

Right now every user-facing string in this file is a QStringLiteral or a plain string literal holding a Chinese literal. That includes the mode captions in sensorDescription, the resistance-unit note, the captions of the four inert commands, and the group boxes "设置", "传感器类型", "电阻量程值修改" and "采样速度". It also includes the "%1路" channel labels, the read/write status labels, the "Error! 通讯错误3" text, and the "返回数据：" and "冷端返回：" prefixes in the log pane. QStringLiteral builds the string at compile time, so no translator ever gets a look in and the panel is fixed in one language.

The project's other panels are moving to a shared QvTr::tr helper from core/tr.h. I'll use the same helper here so the strings land in one translation context and the tooling can extract them. I include that header and wrap each visible literal in QvTr::tr. The lookup happens at the point of construction, and all of these strings are built inside the constructor, sensorDescription, handleBlock, settingRead or the coroutine handlers. So they pick up whatever translator is installed when the panel is created or the action runs, and none of them needs to be deferred. I don't have to do what the other files do for their static tables: the lambda passed to translatedTable, or the constants turned into functions such as kAlarmCaptions(). Nothing in this file is a namespace-scope constant.

Some strings must stay untranslated because code finds widgets by them or they are data. These are object names such as "TXT_type(%1)", "OptR%1", "Opt_spd(%1)", "Command11", "Comd13" and "LabTX"; the kErrType digits; the default type text "K" and "0"; and the ohm range captions like "0.02-25Ω". The command identifiers in the inert list ("comi", "Comv", "comzbzj", "Command10") are names, so only their captions get wrapped. In the range list only "自动量程 " is translated, and its trailing space stays so the existing look doesn't change. The leading space in " 速度修改出错" and " >>读类型:", and the trailing space in "Error! 通讯错误3 ", also stay as they are, because translators receive the source string exactly. For "%1路", the .arg(i + 1) is applied after tr, so the placeholder survives translation.

A subtle case is m.readCaption, m.writeCaption and m.speeds. They come from the SensorMember built elsewhere, and that code is being converted separately (the resistance member already wraps its captions and speed labels). This file just uses them, so nothing changes here for them. The "读取状态" placeholder passed to namedLabel is display text, so it gets wrapped too. The "Error! 通讯错误1" failure text in the member definitions belongs to the other file.

I won't replace each string with a hand-written English literal. That would only swap one fixed language for another, and it would break the Chinese users the tool already serves. Keeping the Chinese source text as the key means the untranslated fallback behaves exactly as it does today.

For a test: with no translator installed, the panel's texts should be byte-for-byte the same as before. That means the group box titles, the "%1路" labels for all 16 channels, the status label after a failed read ("读取失败"), and the log prefix for block index 0 versus the cold-junction block. With a test translator loaded into the QvTr context, those same widgets should show the translated text, and the object names used by find<> should stay the same. Running lupdate over the file should pick up every wrapped literal.